The game now has positional sound effects and an on-screen HUD panel, but the application shell knows nothing of either. The mixer must be shut down with the MIDI device, told each frame where sounds are, and the HUD's GPU resources must be freed before the window closes.

Today the shell's lifecycle covers only MIDI and the cave texture. ShutdownApplication calls CloseMidiDevice and deletes CaveTexture only while the window is still open. RunLoopTurn calls UpdateGame and then draws. ReleaseProgramObjects destroys the window and saves settings when they have changed. Media loading now opens a sound mixer, and the scene presents a HUD panel, so three hooks are missing here. CloseSoundMixer belongs right after CloseMidiDevice, so both audio outputs stop together. The headless reset follows the same order.

PublishSoundPositions goes straight after UpdateGame and before the IsRunning check. That way the mixer, which probably runs on its own thread, gets this frame's positions even on the turn the game ends. HudPanel.Release must run before DestroyGameWindow, because its texture or buffers need a live context to free. Releasing after the window is gone would mean deleting GL objects with no context. A test should check that a reset or shutdown leaves the mixer closed and the HUD released, and that repeated open and close cycles do not leak.